The sample-exam scenario tests reach straight into the launcher's public state flags. They read its stage number to see which screen is up, and its close flag to see whether it is shutting down. That ties the tests to how the launcher stores its state today, so any rework of that state breaks them even when the behaviour is unchanged. The tests should check the same things without naming those raw fields: which step the launcher is showing, and whether it is closing. The assertions themselves, including the wait for the candidate screen, must stay exactly as strict as they are now.

Right now the scenario tests check the launcher's progress by comparing `l->PrintKbn` against the stage constants: `kStageScoringData`, `kStageCandidate`, `kStageResult`, `kStagePrecautions` and `kStagePartStart`. They check shutdown by reading `l->CloseFlg`. Both are bare data members. The tests treat them as the launcher's contract, but they are really its bookkeeping. I want to be able to tighten that bookkeeping, as is already happening for the test screen's scattered flags, which are turning into a single phase. Tests that name the fields pin the storage and block that work.

For the close check I will use a `closing()` accessor on the launcher. It reads as the question the test is asking, and it lets the launcher decide later how that answer is derived. For the step I will go through a small shared helper, `test::shownStep`, in a support header that the launcher tests include too. It takes the launcher and returns which step is shown. Keeping that in one helper means the mapping from the launcher's state to a step number lives in one place. If the launcher stops exposing a stage number directly, only the helper changes and the scenarios stay as they are. I considered adding a public stage getter on the launcher itself. But that would just rename the field, and the helper leaves room to answer from what is actually on screen. How it answers still needs a careful look when I write it.

The cases I need to check are the ones where the value is polled or branched on. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its first argument again on every poll. A function call is fine there as long as it has no side effects and is cheap, and it must pick up the move from the scoring step to the candidate step within the 10000 ms window just as the field read did. The `static_cast<int>(kStageCandidate)` on the expected side stays, so `shownStep` should return `int` and the comparison types keep matching. In the time-extension test, a conditional calls `NextBtnClick()` when the precautions screen comes first. That branch now depends on the helper returning `kStagePrecautions` at that moment, and not some step it has already moved past.

The failure scenario needs the step to still read as the scoring step after the error message appears and the EndBtn is visible. The helper must not report a later step just because a dialog is open. In the knowledge-part test, `closing()` must be true after the scenario clicks through to the hand-over that starts the practical part with `-next`. Those assertions are the real specification, and I am keeping each one as it stands.

Beyond this file, the launcher tests make the same switch: every `PrintKbn` comparison goes through the helper, and every `CloseFlg` check goes through `closing()`. That includes the ended-part, timed-out and time-over-notice cases. The other direct reads, such as `BuKbn`, `PriFrmKTRK0010` and `PriFrmKTTP0060`, stay as they are for now. I am not widening the scope to them.

What the tests should pin down does not change. Each scenario asserts the same step at the same point, with the same timeout, and the same closing expectation. If any of them now passes or fails differently, the helper or the accessor is wrong, not the launcher's behaviour. Keeping the expectations identical is what lets me trust the later internal rework.